Several files in the Qt port, including the widget test file and the helper that picks a fitting font, do not match the project's formatter style. Some lines run past the column limit, others are wrapped where one line would do, and long call chains break in odd places. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real work, which makes reviews noisy. The source should read exactly as the formatter would write it, and no behaviour, test expectation or message text should change.

The test file has a handful of statements that run wider than the rest. The failOnWarning call in init, the window-title QCOMPARE in storedFormBeforeActivation, the one-line range-for inside the widest lambda, and the QVERIFY2 with a "dialog centre (%1, %2)" message all exceed the limit. The QVERIFY2 that reports "line %1 starts at x=%2" is wrapped, but it breaks inside the argument list, not where the formatter would. The helper source and its header have the same problem. The FittingFont loop has a long range-for, and the constructor's setFont call is wrapped by hand. The header's FittingFont declaration is split over two lines even though it fits on one at exactly 100 columns. That is probably the configured limit.

The cause is only that this code was written or edited without the formatter. Nothing is functionally wrong. So I want exactly what the formatter emits. Hand-tuned wrapping would just get rewritten the next time someone formats these files, which is the churn I'm trying to remove. That means accepting some choices I might not pick myself. The long range-for bodies go on their own indented line. The dialog-centre message breaks before each .arg. The header declaration collapses onto one line.

The edge cases are about keeping meaning intact. String literals have to stay byte-for-byte the same, including the \u00e9 escapes inside QString::fromUtf8 and the QRegularExpression pattern "QObject::connect|connectSlotsByName". If a literal changed, a QCOMPARE or the warning filter would silently mean something else. The body-less for loops are the other risk. Moving widest = std::max(...) or width = std::max(...) to the next line must leave it as the loop's only statement, with no brace or semicolon shifting which statement the loop controls. I also need to run the formatter over every touched file, the header included, so the declaration and definition of FittingFont agree in style.

No new test is needed, because there is nothing new to pin down. What matters is that the existing suite still builds and passes unchanged. That includes storedFormBeforeActivation, the per-line leftmost-pixel check, the widest-line comparison against FittingFont with 249, 13 and 96, and the dialog-centre tolerance of 2.